Many UI callbacks repeat the same hand-written pattern: take a weak pointer to the owning controller, capture it in a lambda, and lock it before calling a member function. The boilerplate is noisy and easy to get subtly wrong with casts. I want one shared, concise way to bind a member callback weakly, used consistently across controllers.

In PhoneCodeDetailPresenter::codeDetailViewModalContactViewRequested, the Close button's action builds a std::weak_ptr from shared_from_this() and captures it in a lambda. The lambda locks the pointer and calls dismissContactModalView only if the presenter is still alive. The same shape shows up elsewhere with variations: weak_from_this plus dynamic_pointer_cast in HistoryViewController, static_pointer_cast in the scanner and generator controllers. Each copy is a place to make a cast or capture mistake. I'll write a small helper in platform/ui/BindWeak.h that takes `this` and a member function pointer. It derives the correctly typed weak pointer and returns a callable that locks before invoking. Then I'll replace these lambdas with it.

The behaviour has to stay the same. If the presenter is destroyed before Close is tapped, nothing is called. The helper probably has to work for classes whose enable_shared_from_this base is a parent type. It also has to fit each call site's callable signature: the overlay's camera button used a lambda taking a BarButtonItem&, so the helper probably needs to ignore extra arguments. I still need to check that. A test should confirm that the callback fires while the object is alive and is a no-op after it is released.